The archive test helper `archive_of` fails to build cleanly with g++ 12 at -O2. Building the record name with `"m" + std::to_string(i)` triggers a false -Wrestrict warning, which breaks warning-as-error builds. The helper should compile without warnings and produce exactly the same archives as before.

Today `archive_of` fills each `test_member` with a ternary. When `named` is true it builds a full record: name `"m" + std::to_string(i)`, an empty second string, offset equal to the index, and size 64. Otherwise it builds an all-zero record with empty strings. The `operator+` on a string literal and a temporary string is what g++ 12 at -O2 wrongly flags under -Wrestrict. I want to keep the output identical and just avoid that operator. The records vector is already value-initialised, so for the unnamed case I can skip the element and leave the default zero record in place. For the named case I set the fields one at a time, building the name with `std::string("m").append(...)`, which avoids the warning.

This depends on a default-constructed `test_member` matching `{"", "", 0, 0}`. I still need to check that its members have no non-zero default initialisers. The second string field stays empty because I never assign it. I'll add a short comment explaining why I used append, so nobody "simplifies" it back. Existing tests that compare archives from `archive_of` should keep passing unchanged. That would confirm the named and unnamed byte layouts did not shift.